Today the factory bank can only be produced by writing it straight to a file. The code that loads the programs into the instrument's program store is locked inside the file writer, behind a private helper class. Tests and other tools that want the filled bank in memory, to inspect it or to compare it with a host's saved state, have no way to get at it. They should be able to build the bank without touching disk.

Right now writeBank builds a BankBuilder that lives in an anonymous namespace in this file. BankBuilder is a PluginAPIBase carrying only the declared parameters and a ProgramStore, and it forwards SerializeState and UnserializeState to the store. writeBank checks that programs.size() equals NPresets(), stores each program, calls RestorePreset(0), and then calls SaveBankAsFXB on the path. Filling and writing are bound together, so no caller can reach the filled store. I'll move the class into the header as Bank, taking core/halvora.h and programs/program_store.h with it. Then I'll split the filling out into fillBank, which returns false with the same size-mismatch message. writeBank becomes a thin wrapper: construct a Bank, fill it, and save it. Its error handling and the promise that it leaves an existing file untouched stay as they are.

I'd rather expose the filled object than have a second function return serialized bytes. With the object, a caller can reach SerializeState, and so the new host-state helper as well, with no extra format to keep in step. A test should pin down three things. A mismatched count fails with the message and writes nothing. After fillBank, program 0 is current. Each stored preset carries its program's name.